When the host is installed rather than run from a build tree, it cannot find the docshelf component library, because it only looks next to its own executable. An installed layout should be able to load the component from its library folder, and running from the build tree should keep working.

Right now CComponentLoader::DefaultPath reads /proc/self/exe and returns the executable's folder with libdocshelf.so appended. If readlink fails, it returns just the bare name. That matches a build tree, where the library sits beside the binary. An install probably puts the binary in a bin folder and the component under lib, so the path it builds there points at nothing and the load fails.

I want an ordered search that returns the first candidate readable by access with R_OK. The first candidate is the executable's folder, the second is a configurable directory relative to it (defaulting to ../lib/docshelf and overridable at build time). If neither is readable, I return the bare name and let dlopen search the library path. The build-tree case still wins whenever the library is next to the binary, and the readlink failure path is unchanged. I keep the name in one constant, and I update the header comment to describe the search order. Tests should cover each branch: a library beside the executable, one only under the relative folder, and neither present, which should give the bare name.